RIFF/WAVE header handling is buried inside the wave file reader and tied to its file cursor. Nothing else can inspect a header, and nothing can write one. Tools that report on a file, and code that records audio, each need the same knowledge. They need to say exactly why a file cannot be played ("24-bit PCM", "mu-law", a bad block alignment, an extensible format). They need to tell the frames a file declares from the frames it actually holds. They need to write a correct PCM header in the usual layouts and fix up its sizes afterwards. I want that in one place, tested to the byte.

Today `WaveFile::ReadHeader` does everything itself. It seeks its first cursor to zero and checks "RIFF" and "WAVE" case-insensitively. It walks chunks to "fmt ", failing when a size has the top bit set. It accepts only tag 1, reporting `errFormatTag` with detail 3, and it rejects zero channels. Each failure stores a step number in `errorDetail`. The little-endian helpers and tag comparisons are private to that file, so a command that wants to describe a header, or a writer that needs to emit one, has nothing to call.

I am moving the walk into a separate header module that reads through a callback taking an offset, a buffer and a count. `WaveFile` adapts its cursor to that callback, and tests can serve bytes straight from a vector. I prefer this to passing a `FileCursor` in. A cursor-based interface would force every test through temporary files, and it would tie commands to the reader's cursor bookkeeping. The step numbers stay as they are, so existing `errorDetail` values keep their meaning: RIFF 0, WAVE 1, fmt walk 2, tag 3, channels 4, rate 5. The walk after fmt gets its own step. The tag rule becomes a parameter. `WaveFile` asks for PCM only and gets a refusal at the tag step, flagged as such and described as "not PCM". Inspection asks for any tag and then gets a name for what it cannot play.

The module has to handle several edge cases. WAVE_FORMAT_EXTENSIBLE with a full 22-byte extension should resolve to its sub-format tag, so extensible 16-bit PCM counts as plain PCM. A shorter extension has no sub-format and should say so. Widths other than 8 and 16 bits should be named: 24-bit PCM, 32-bit PCM, 32-bit float, mu-law, or an unknown tag written in hex. A block alignment that is not channels times bytes per sample should be described with the numbers involved. Odd-sized chunks are padded before both fmt and data. The data size is unsigned. A declared size near 4 GiB on a short file must give a large declared frame count alongside a small available one, rather than going negative. A negative chunk size after fmt, or a chunk reaching far beyond the file, fails the post-fmt walk. A fmt chunk cut short fails at the field where the bytes run out.

For writing, I want three PCM forms. The first is the canonical 44-byte header. The second adds a fact chunk, for 56 bytes. The third has an 18-byte fmt with cbSize plus fact, for 58 bytes. Each form gets a field table that writers and dump tools can walk, a maximum data size that keeps the RIFF size within 32 bits, and a way to rewrite the RIFF, fact and data sizes once recording ends. A file-level entry point should report the reason in words: a missing file, a directory, or "not a RIFF/WAVE file".

The tests should pin all of this down directly. They should check a table of crafted files for ok or failure and the failing step, the text that names the unhandled format, declared and available frames and whether they differ, and that the data offset lands eight bytes after a "d". For the PCM-only rule they should check the tag step and the refusal text. They should check golden bytes for each written form at 2 channels, 16 bits, 44100 Hz and 12 bytes of data. They should check that the field spans tile the header exactly, and that a header built empty and then given sizes matches the golden bytes and reads back. Finally they should cover the three failure reasons from the file-level read and one successful read.

The existing `WaveHeader` tests keep checking the `Waveform_` behaviour, so the refactor of `ReadHeader` is covered from the outside as well.